When file names are listed in the OEM code page, overlong UTF-8 sequences are decoded as if they were valid. "\xC0\xAF" shows up as '/', "\xC0\x80" as NUL, and "\xE0\x83\xA9" as é. Such names should be treated as malformed and show '?' for each byte, just as "bad\xFF" does, so they cannot pass for other files.

CallerName walks the native name and reads a lead byte to get a sequence length. It folds in continuation bytes (next & 0x3F) to build codePoint. It only falls back to '?' when length is 0, and then it advances a single byte, so each bad byte gets its own '?'. Nothing checks that the decoded value actually needed that many bytes. An overlong form therefore yields a real character: a slash, a NUL, or é, which maps to 0x82 in code page 437.

I could reject the C0 and C1 lead bytes outright. That only catches two-byte overlongs and misses "\xE0\x83\xA9" and four-byte forms. Instead, once decoding finishes, I compare codePoint to the smallest value each length can encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. If it is too small, I set length to 0 so the existing '?' path handles it byte by byte. The test adds three such files, two of them with the same lead byte C0 and one with E0. It expects "dir??x", "nul??" and "long???" next to the existing entries, which pins down one '?' per byte.